A CSV list with no header to read should be refused with the same reason by zet-cf and by the window. Today the window cannot tell an empty list from one whose first line runs past 1 MB, so it probably gives the wrong reason for the second. The wording of the refusals should also live in one place.

Today `CsvReader::ReadHeader` returns a bool, and the caller has to ask `headerTooLong()` to learn why it failed. The streaming path in `FindHeader` does ask, and picks between "la prima riga supera 1 MB" and "la lista è vuota". `ReadCsv`, on the window's path, just returns an empty `CsvText`, so `Document::FromBytes` carries on with no records. Its refusal then probably comes from `Locate`'s fallback, which is the empty-list text even for an overlong first line. The same Italian literals are also copied across both paths, and the null-byte message is copied too.

I could thread another out-parameter through `ReadCsv` next to `stopped`. Instead I'll have `ReadHeader` return a three-state `HeaderRead` (Read, Empty, TooLong), marked nodiscard, and keep it on `CsvText` along with `stopped`, which drops the out-parameter. `FromBytes` then refuses straight away when the header isn't Read. One `RefusalOf` and a `kNullBytes` constant hold the texts for both paths. The existing csv tests need their `ReadHeader` calls adjusted.

A new test should feed four inputs through both paths and check that the refusal text matches and that no document opens. The inputs are an empty file, only blank lines, an opening quote followed by more than `kLongestHeader` bytes, and a header holding a NUL. For the NUL case the window checks the whole bytes while the stream checks header names, and both should still give the same message.